When the shredder overwrites a file and then deletes it, the directory entry it leaves behind still holds the file's original name, so a name like "History Index 2026-11.dat" can be recovered even though the contents are gone. Before the delete, the shredded file should go under a random name of the same length in the same folder. If renaming keeps failing, the file must still be deleted rather than left on disk. This must work for long names, non-ASCII names and one-character names.

Today the shredder runs its overwrite passes (three with the shredding options, which the watched cleaner records as six log entries) and then deletes the file under its own name. The content is wiped, but the name survives in the directory metadata, which defeats much of the point. The fix is to rename the file just before the final delete. The new name is random, stays in the same directory, and has the same length as the old one. Keeping the length means the leftover entry does not shrink and reveal how long the original name was.

I want the rename to be a virtual hook on Cleaner, renameShreddedFile(from, to), rather than an inline call. That lets WatchedCleaner record each attempt as "from -> to" and simulate failure through a refuseRenames flag. Length has to be counted in wide characters, because the file system stores names that way. Counting bytes of the UTF-8 path would be wrong for names like "ärger ✓.txt", so I compare the widened hidden name against the wide original. A random name can collide with an existing file, or the rename can fail for other reasons. So I retry, and in the test a refusing hook sees three attempts, against exactly one when it succeeds. After the last failure the delete still has to go ahead under the original name, because leaving the file behind would be worse. Other files probably need a look, since the random generator and retry count live in Cleaner.

The test covers three names: a long one, a non-ASCII one and a single character "a". It runs each name with renames both allowed and refused. In every case it checks that the folder ends up empty and that the watched cleaner logged six entries for the passes. It also checks that the first target sits in the same folder with a name of equal wide length that differs from the original, and that the number of attempts is as expected.